The test sources do not match the project's formatting style. Trailing comments are padded with two spaces where the style wants one, so running the formatter produces noise. The test files should be brought in line with that style, with no change in what any test checks.

In this test file the only places that break the formatting style are two trailing comments. One follows the heap-allocated `province` string in `destroyReleasesEachResultOnce`. The other follows `notAnObject` in `destroyNeverFreesFilterValues`. Both have two spaces before the `//`. The style used elsewhere in the project uses one space, and the related test and source files are being reformatted the same way: their comments drop to one space and overlong lines are wrapped. I'd rather apply the formatter's output as it is than hand-edit a different convention, so that a later format pass leaves these files alone.

Only whitespace outside string literals and code tokens changes. The `QStringLiteral` text, the `append`/`detach` calls and the `objFilter` setup stay byte-for-byte the same. Both tests should therefore keep checking what they check today. One is that destroying a `TFileList` releases each result once. The other is that it never frees the filter's values. No new test is needed; the existing ones should still pass after the reformat.